Visiting every element a table holds currently means walking its lists link by link, jumping around memory wherever the links point. With hub tables running up to a million rows, that pointer chasing is slow. Callers need a way to visit every element a table has handed out, in allocation order, reading memory sequentially and therefore much faster.

Today the only way to reach elements is `nextInList`, which follows `Next` links from `list->First`. Every step can land anywhere in the table's blocks, so a full pass is mostly cache misses. The anchor already describes the memory layout directly. Blocks hang off `FirstBlock` and are chained through their first pointer-sized word. Elements of `ElementSize` bytes follow that word. Every block holds `PrimarySize` elements, except `LastBlock`, which holds `PrimarySize - FreeElements`. I am assuming `FreeElements` counts only the unused tail of the last block, and I should confirm that against the allocator. I also need to check whether a released element can still sit in a block, because this walk visits every slot that was handed out, not only what is on a list.

So I will write a template that takes a visitor and loops block by block and element by element, which inlines cleanly into hot callers. While one block is being visited, I will prefetch the block two ahead in 64-byte steps across `BlockSize`. A null `FirstBlock` must visit nothing, and a short chain must stop prefetching cleanly. Tests should pin down the visit count and order for three cases: an empty table, a single partly filled block, and several blocks where the last one is either full or partial.